Scroll bars on scrollable boxes always paint in the fixed default grey, whatever the page's CSS says. Authors who set `scrollbar-color` to match their design get no effect. Scroll bars should honour `scrollbar-color`: with two colours, the first applies to the thumb and the second to the track. When the property is missing or invalid, such as a single colour, the default look should stay.

Today a box with overflow-y: auto and content taller than itself paints a scroll bar in fixed colours: the thumb is 0xC1C1C1 and the track is 0xF0F0F0. The style never reaches the painter, so `scrollbar-color` is probably either not parsed at all or dropped before painting. I need the computed style to carry a thumb colour and a track colour. The scroll bar painter should read them and fall back to the defaults when they are unset. The CSS grammar takes either `auto` or exactly two colours, so a single colour is invalid and must leave the defaults in place. I will reject it at parse time rather than guess a track colour. Colours can be written as hex or as rgb(), and both forms should go through the existing colour parser, which I still need to check.

The test puts three 30px rows in a 60×40 box. That overflows, so a scroll bar appears at the right edge. The test samples the middle of the bar, using HtmlKit::ScrollBarWidth from the layout Box header, at y=10 where the thumb sits at the top and at y=38 where the track should show. It runs three cases: no property, giving the defaults; both colours, giving 0x336699 and 0xC80113; and a single colour, giving the defaults again.